Loading the program's pictures (the keyed button bitmaps and the program icon) leaves the format to be guessed. Guessing makes Qt load and ask every image format plugin first. All the picture files are PNG, so they should be read as PNG directly. That avoids the extra plugin work, and a file that fails still gives a null image.

Right now LoadKeyedBitmap builds a QImage straight from the path, and ProgramIcon hands its two icon files to QIcon::addFile. In both cases Qt works out the format itself, which means loading every available image format plugin to ask each one whether it can read the file. Every picture file we ship is PNG, so that probing is wasted work. I'll add one helper, ReadPngPicture. It uses a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so the PNG handler is the only one consulted. It returns the image from read(), which is null on failure. Declaring it in the header lets the icon code use it too.

LoadKeyedBitmap keeps its warning when the image is null. ProgramIcon changes from addFile to reading each file, skipping any that come back null, and adding the rest with addPixmap. The sizes then come from the images themselves instead of the explicit 32 and 48. A test should check that the resource bitmaps and both icon sizes still load as non-null, and that a missing path gives a null image.